The offline browser that tests use to stand in for the real web view sits in the platform layer under the platform namespace, even though it exists only for tests. It should live with the other test support code and be reached through it. Production code should no longer carry a test double.

Right now every test that needs the fake browser includes platform/OfflineBrowser.h and does its own qobject_cast from the window's WebBrowser1 to platform::OfflineBrowser, then dereferences the result. That cast is copied into many fixtures. Here it is in the helpBrowser() accessor, which reads frmHelpBrowser::instance().WebBrowser1. I am moving the class into support/, inside the testing_support namespace, and adding `using namespace platform` so its body still compiles against BrowserAddress, HtmlLinks and the other platform types it uses.

While it moves, I give it two small free functions. One installs the offline factory through setWebBrowserFactory. The other, offlineBrowser(), does the cast and dereference in one place, so this fixture and the others call it instead of repeating the qobject_cast. The tests that check for nullptr with ASSERT_NE keep a plain qobject_cast, now to the new namespace. offlineBrowser() does not check for null either, so a fixture that runs without the offline factory installed would still crash, just as it does today. The tests themselves should run unchanged.